probe_output checks that a caller's output buffer is usable by allocating a library copy of the whole buffer, reading every byte in and writing it back. That costs an allocation and two full passes for large buffers. It also rewrites memory the host is about to fill. Output buffers should be checked in place, with the same return codes as today.

Today probe_output returns ERROR_SUCCESS for a zero size and ERROR_INVALID_PARAMETER for a null buffer. Otherwise it allocates a std::vector the size of the buffer, runs copy_from_caller into it and copy_to_caller back out, and maps either failure to ERROR_NOACCESS. The round trip exists only to learn whether every byte can be read and written. It moves no data the library needs, and the buffer is memory the host will fill later. The guard header is gaining caller_range_usable(start, size, for_write). It answers exactly that question without copying, so I call it with for_write true and drop both the vector and the <vector> include.

The zero-size and null checks stay ahead of the call, so those return codes do not change. A test should pin down four cases: zero size with a null buffer returns success, a null buffer with a nonzero size returns invalid parameter, a writable buffer comes back with its contents untouched, and a read-only or partly unmapped range returns ERROR_NOACCESS. It should also cover the pipe fallback path, if the header's switch forcing it applies to caller_range_usable.